Adding many rows through AddRows on a table is fast on SQLite, which packs several rows into each INSERT, but the PostgreSQL table recordset still falls back to writing one row at a time. Bulk loads into PostgreSQL tables therefore pay one statement per row. AddRows on PostgreSQL tables should write several rows per statement, with the same behaviour the SQLite path already has:
- every value is checked before anything is written;
- the rows before the first refused one are still written;
- the count of written rows is reported;
- LastModified ends on the last row added;
- the row that was current before the call stays current.

Right now this shared base class for table recordsets has no AddRows of its own. The SQLite table recordset overrides addRows and does all the work in one function. It resolves field names and falls back to the row-at-a-time Recordset::addRows when a field is named twice or no fields are given. It settles the current row, ends any edit, and checks and converts each value with checkWritable. Then it writes the accepted rows in INSERTs sized from its own table of 64, 32, 16 down to 1 rows. PgTableRecordset has no such override, so it gets the one-row-at-a-time default.

Copying that whole function into the PostgreSQL class would duplicate the part that defines the semantics: the duplicate-field fallback, the length check, the "rows before the refused one are written" rule, and the settle/end of edits. Only the statement building really differs between engines. So I hoist addRows into the base and leave a pure virtual insertRows. It receives the column indexes and the already-checked values laid out row after row, plus the row count and a written counter it advances. The chunk-size choice moves into the base too, as a static helper returning the largest of 64, 32, 16, 8, 4, 2 that fits both the rows left and a per-engine maximum, else 1. This keeps each table down to a few cached statement texts. SQLite bounds the maximum by SQLITE_LIMIT_VARIABLE_NUMBER divided by the column count. PostgreSQL bounds it by 65535 divided by the column count, because its protocol numbers parameters in 16 bits. The SQLite kRowsPerInsert array then goes away, and its addRows becomes an insertRows override in the header.

For the checking loop, I want accepted to count only fully checked rows. A row of the wrong length or a refused value must break out before the counter increments. A refused row's partial values are trimmed back to where that row started. insertRows runs only when accepted is above zero. An engine failure returns its own status with written showing how far it got. Otherwise a refusal is returned after the earlier rows are stored.

On PostgreSQL, each chunk becomes one multi-row INSERT with numbered $ placeholders and RETURNING the id column. It is sent through writeLater, like single rows are, and the callback puts the last returned id into lastModified_. That slot is cleared before each send, so LastModified follows the final chunk.

Tests should cover these cases on both engines:
- a count that crosses chunk sizes, such as 100 rows, with every row stored;
- a bad value in the middle, where the earlier rows are written, written equals their number, and the error comes back;
- a short row;
- a duplicated field taking the fallback path;
- LastModified being the last row, and the previously current row staying current;
- the helper returning 1 when the maximum is below 2.